The test persistent object cannot act partway through a save. Its Write only writes its value, peer and refs. Tests need it to change the adb mid-save: remove a stored value, delete a node, or store a new value. Then they can check that the file still comes out whole and loads back.

Today TObj holds a value, a peer read as an io helper, and refs read as objects. TObjIo::Write takes the owner's value and writes it, then the peer through the context's WriteRef, and so on. Nothing lets a test step in at the moment a record is written. The save-fault and value-trip tests want an object that mutates the adb while the save is underway. One case deletes the loose node, another removes or adds a stored property. Then they can check how the store's block map and chains cope.

My plan is the smallest hook I can find. I will give TObj a std::function<void()> named onWrite, and TObjIo::Write will call it first, before anything is written. That way the change lands before the record's bytes. An empty function keeps today's behaviour. Tests that want the change to happen only once guard it themselves. This is why the callback is a plain closure and not a counter or enum of actions. Moving functional into the sorted include block is tidying only. The tests should pin down each change's own answer. Storing during a save is probably refused, while removing and deleting succeed. They should also check that the file loads back.